The comments on SolveContext do not say which solver reads each field. A caller cannot tell which fields the scalar sweeps use and which the blocked group solver uses. The comments should name the reader of each field, so callers fill in the right context for the solver they call.

SolveContext holds objective_floor, column_constants, inner_gram and the spreads. Its comments speak of "the sweeps" and "the solves" as if a single solver read every field. There are two: the scalar sweeps and the blocked group sweeps. The group solver's documentation now says it reads config.max_iter and config.tol, and of the context only its spreads and the inner Gram matrix. So objective_floor and column_constants are scalar-only. A reader of SolveContext alone would not know that, and might set objective_floor expecting the group solver to stop early, or share column_constants with it.

I am fixing this by naming the reader in each field's comment: the scalar sweeps for objective_floor, the scalar solves for column_constants, and the blocked group sweeps for inner_gram. The spreads comment can stay as it is, since both solvers read spreads. The other way would be to split the struct per solver. That touches every caller, and a documentation fix is enough. No behaviour changes, so there is nothing for a test to pin down. The group solver's own comment has to agree with these, and it now does.